The dump command's `--where` filter accepts expressions that are not conditions, such as `AREA * 2` or a bare `NAME`. It then keeps a record whenever the first byte of the value is non-zero, which is meaningless. The command should refuse such input with a one-line "Filter error:" message and status one. It should filter with the same rules the table object now uses for its own Filter property, so both behave the same way.

Right now the CLI builds a TDbfParser directly on the table. It sets raw strings off, partial compare on and ignore case on, then parses the where text. The accept callback checks whether byte 0 of EvaluateRecord's result is non-zero. Nothing checks that the expression is logical, so an arithmetic or text expression quietly becomes a truthiness test. The table itself now has a real filter: TDbfTable compiles its Filter text into a TTableFilter and calls Accepts per record. That object is where the "must be a logical expression" rule and UTF-8 text handling belong. The CLI should use the same TTableFilter instead of keeping its own parser setup. I'll call Compile(where, ignoreCase=true, partialCompare=true) so the prompt-friendly wildcard and no-case behaviour is kept.

Compile errors and evaluation errors both still get the kFilterError prefix. I'll install the accept callback only when the filter is non-empty, so a dump with no where clause pays nothing. The CLI no longer needs the expr table_parser include. Tests should cover `AREA * 2` and `NAME` each being refused with the exact "Filter must be a logical expression." message. The existing bad-expression cases should still give their messages.